The workspace exposes statistics through a loose set of separate members. The stat-table state, the compute and sort calls, the per-step tables and the full-set file creation all sit directly on the workspace, next to unrelated concerns such as script stopping. Callers in the main window's statistics tab, the command-line tools and the tests each reach into this flat surface, which makes the workspace hard to follow. Group everything statistics-related behind a single statistics accessor on the workspace. Behaviour must stay the same: same tables, same sorting, same prefetch handling.

In this window file, the statistics-table actions call several separate workspace members. StatTable() returns the table state: Entry, SortColumn, Descending and the Table rows. Sorting goes through SortStatTable, recomputing through ComputeStatTable(forced), which returns whether anything was recomputed, and TogglePrefetch calls CreateFullSetFiles(false, 0). Meanwhile Stats() returns only the method list. The workspace is being reorganised so that Stats() returns a statistics component that owns the method list (through List()), the table state (through Table()), and the ComputeTable, SortTable, CreateFullSetFiles, ForgetStepTables and ShowLastStepTable operations. The script-stop calls move under Script() the same way.

Here the work is mechanical. Each call changes to the nested form, keeping the same arguments and the same control flow. The export-enabled check still tests whether Table().Table.Rows is empty. The sort handler still flips Descending only when the same column is clicked again, and otherwise sorts ascending. ComputeStatTable still sets Entry from the method combo, shows the table only when the compute reports a change, and updates all actions afterwards. The longer qualified call in ComputeStatTable pushes the if past a comfortable width, so I split it across two lines. I could leave thin forwarding wrappers on the workspace to shrink the change, but that keeps the flat surface the task wants gone. It is better to update every caller.

The other callers have to follow. These include the scenario-finished handler that restores the method combo, the CLI filter, methods and stats commands, the scenario runner's save and restore of the sort state, and the filter tests. The existing tests should still pass unchanged in meaning. In particular, ComputeTable(false) should return true the first time and false when nothing has changed, and filtering by stat rows should give the same comb counts.